When the grid is scrolled sideways by pixels, the row detail panel stays where it was instead of moving with its row. This happens with the row panel, or when one column is wider than the grid. The record's first column and its expand button slide left, or right in a right-to-left grid, but the panel does not follow. It ends up offset from the record it belongs to. The panel should move by the same number of pixels as the row it details, in either reading direction, and stay visible while it does.

PlaceDetailPanel already uses PaintedCellRect for the panel's top, so it follows the record's band when pixel scrolling moves it up past the shown top. The horizontal position is still taken from CellRect. It uses cell.Left in a left-to-right grid, and clientWidth minus cell.Right when the grid is mirrored. CellRect probably gives the cell's shown rectangle, clipped to where the data area starts. When LeftColOffset scrolls the first column partly out of view, that edge does not move, but the painted first column and its button do. That gap is the misplacement.

The fix is to take x from the painted rectangle as well. I will compute painted once beside cell. The top and x both come from it, while shownTop stays on cell so the stretched row's height does not grow while scrolling. For the mirrored case, x uses painted.Right measured from clientWidth, which keeps the "measured from the side the columns start at" convention. I will leave the width fallback alone. It measures to the data area's end through CellRect of the last column, and that end is not what is drifting here. I also need to update the comment to say the panel also moves sideways past the data area's start.

The test should cover both ways to get pixel-scrollable width. One is the row panel with a 400-pixel column. The other is a plain grid showing only the name column at 1000 pixels. Each runs under both BiDi modes, with column resizing turned off, the panel active at width 100, and the panel shown on record 6. After scrolling so that LeftColOffset is exactly 40, the panel must still be visible. Its Left must shift by 40: down in a left-to-right grid and up in a right-to-left one.